DivC on complex constants (the 32fc and 64fc forms, in-place and out-of-place) gives wrong answers when the constant is very small or very large. Dividing 1e-300 − 1e-300i by 2^-1074 should give a finite result of about 2e23, but it comes out as (inf, NaN) or similar, even though the true quotient is finite. Huge constants lose precision in the same way. DivC should give a finite, accurate quotient wherever the true quotient is finite. For such constants it should give exactly what Div returns for the same operands, so the two entry points never disagree.

Today DivC on a complex constant always multiplies each element by inverse(v), which is conj(v)/|v|^2. For 64fc that reciprocal is computed by DivC64 with the exponents kept apart. For 32fc it is computed in double and then narrowed to float. So forming w is careful, but w still has to fit in the parts' format. When v is tiny, say 2^-1074 or 1e-40f, w overflows to infinity. Multiplying infinity by an element gives infinite parts, and where a zero meets an infinity the cross terms give NaN. That produces outputs like (inf, NaN) or (NaN, -inf) even though x/v is well inside range. When v is huge, w falls below the normal range and its parts lose bits, so the quotient's error is no longer relative to |w|. The header comment claims the complex constants keep tiny parts the way Div_64fc does, and that is not true for the reciprocal.

The cause is the single multiplication by a reciprocal that may not be representable. Scaling inside inverse cannot fix it, because w itself is the thing that does not fit. The fast path is fine when |v|^2 is a normal number of the parts' format. Then 1/|v| lies in (2^-64, 2^63] for floats and (2^-512, 2^511] for doubles, w is finite, and any subnormal part of w is far below |w|. So I keep multiplication by the reciprocal for those constants. For every other constant (tiny, huge or non-finite) I divide each element by Div's own rule, DivC32 or DivC64, through frame::for_each_unary. Div already avoids intermediate overflow and underflow, so this gives a finite quotient wherever one exists. It also makes DivC exactly equal to Div for these constants, which is the easiest contract to state and to test. Using the slow path always would be simpler, but it gives up the cheaper multiply path for the ordinary case.

The check itself must not overflow. For float I form |v|^2 in double, where the squares are exact and there is one rounding, and test for [2^-126, 2^128). For double I first reject non-finite parts. Then I split each part with c64::split and sum the squared mantissas with doubled exponents via c64::sum2. I accept exponents from -1022 to 1023 inclusive. A zero constant is handled earlier by the existing checks, so this helper, divc_complex, only sees nonzero constants. The in-place forms should route through the same helper so that they match the out-of-place ones bit for bit.

The file's header comment also needs updating. It should say that DivC multiplies by the reciprocal only where |v|^2 is normal and otherwise divides each element by Div's rule. I also want a short block comment explaining the bounds on 1/|v|.

The test should first pin the concrete failures to exact values. Examples are (1e-300, -1e-300) and (1e-310, 0) divided by 2^-1074, (1 − i)e-300 over (1 + 3i)e-310, and 1e-38f over 1e-40f, each with a tight ulp bound, with the in-place result equal to the out-of-place one for all but the (1 + 3i)e-310 case. Then comes a randomized sweep with parts across the whole exponent range, including signed zeros and mixed tiny/huge elements. The length should be 67 so that both full blocks and a tail are exercised. The constants are tiny and huge for each format, including max, -max, 2^-1074 and mixed-scale pairs.

For each element the sweep checks four things. The result must equal Div's element bitwise and equal the in-place result. It must be within a few units of 2^-p of |x/v|, measured against long double, plus a couple of denorm_min. Where the true quotient exceeds twice max, it must be infinite with the right sign, and near the overflow boundary it only has to be not NaN, since rounding may legitimately go to infinity. The guard words of the output buffer must stay intact.